The connection dialog («Связь») lets a user give numbers to serial devices, but it has no way to point the chosen port number at a network line. Users want to type a network address for the number in the dialog. With «OK», that address should be kept in the settings file's port map like any other device. «Отмена» should keep leaving the file as it was.

Today acConfigExecute opens TfmConn and collects the numbers given to devices in the `added` map. When the dialog is accepted with a number, it writes each entry with SavePortDevice. It then rebuilds PortChoice.Resolver and stores the masked number. The dialog is gaining an address field, and what it returns there has to reach the file too, only on «OK». The accept path is getting longer, so I'm moving it into a private SaveConnection that takes the dialog and the `added` map. That keeps acConfigExecute readable.

That needs a forward declaration of TfmConn, plus <map> and <cstdint> in the header. The address is written for the masked number, after the added devices. I'm skipping it when the resolver already gives that same string, so the file changes only when something is new. The number is computed once and reused for PortChoice.Number. Tests should pin three things: «OK» with a new address writes it, cancel writes nothing, and an unchanged address leaves the file untouched.